With an archive open, there is no way to export or print its file listing. The File menu should offer "Print file listing ..." with choices for an HTML document, a TXT document or a printer. The print toolbar button should work too. Both should be enabled only while an archive is open, whatever its format.

Today the File menu has Open Archive, Close Archive and Properties, then the history section. The toolbar's button 4 has no OnClick handler. It is already in ArchiveButtons, so it is probably enabled and disabled with the archive state but does nothing. I plan to put the export logic in its own component, a TListExport owned by the main form. Keeping it out of TMainForm stops the form from growing, and the header only needs a forward declaration. The new "Print file listing ..." item gets three subitems. I push the parent item into ArchiveItems so it follows the same enable rules as Close Archive, instead of managing its state separately. Button 4 gets wired to the printer action.

The existing test loops over every archive format. For each one it should check that the print item exists and is enabled and that ToolButtons[4] is enabled. After CloseArchiveClick, both should be disabled. Finding the item by its caption also pins down the exact menu text.